The modem sources are formatted inconsistently. Access specifiers sit at column 0, loop bodies are squeezed onto the same line as their `for` or `while`, and include lists are not in order. That makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent formatting style, with no change to behaviour, so that future reviews show only real changes.

In the ring buffer class, `public:` and `private:` start at column 0. The capacity loop in the constructor and the copy loops in the write and read paths each put their body on the same line as the loop header. Other sources follow the same habits, and one header lists `dsp_util.h` out of alphabetical order. I plan to apply the style mechanically across the code rather than tidy files by hand, so the result can be reproduced and checked later. The rules are: access specifiers indented by two spaces, loop bodies moved to their own line, and includes sorted. Short single-statement `if` bodies, such as an early `return`, appear to stay on one line under the chosen style. The formatter should decide that, not me.

The main risk is accidentally touching logic. In `SpscRing` the acquire and release ordering on `head_` and `tail_`, the masking arithmetic and the power-of-two capacity rounding must come through byte-for-byte equivalent, apart from whitespace. Verification is simple. The project should build cleanly, the existing tests should pass unchanged, and a second formatting pass should produce no further edits.